The suggestion code, which proposes task spots and checks a block's tip, has two gaps. It cannot ask whether a noun's sentence contradicts its article. It also cannot learn which letters a tip such as "Nach l, n und r schreibst du nur k oder z" puts before a spelling. Without the second, it offers spots the tip rules out, like the K of Kamm, and that misleads learners.

The header now exposes the whole passes: pruefeArtikel for articles, and a claims check in another file that parses "nur k oder z" sentences internally. The sentence splitter and the "nur" pattern there are function-local statics inside pruefeBehauptungen, so nothing outside that pass can reuse them. The suggestion code needs the same parsing as a small query. It looks at a block's kmpTitel to reject a spot where the letter before is not one the tip names. So I declare buchstabenVor(text, schreibung). It splits the text into sentences, finds one whose "nur" words include the spelling, and returns that sentence's nachBuchstaben letters, or an empty string when nothing is said. To keep one definition, I hoist the statics into accessor functions that both the claims check and the new function use.

While I am here I also declare artikelWiderspruch(kontext, satz), which returns the contradicting words ("die @" beside "der", or "@ sind" in a plural sentence) so that callers besides pruefeArtikel can use that test. Tests should cover these cases. buchstabenVor on the "Nach l, n und r" tip should give l, n, r for k and for z. A spelling the tip does not name, and a text with no "nur" sentence, should both give an empty string. When the "nur" words come in a later sentence, the letters should come only from that sentence.